The library view lists only a dump file's patches, so anything else the file holds is invisible from the library: the system settings, performances, the rhythm setup, and a memory card's blocks. A file that holds performances but no patch looks empty. I want a second tab beside the patch list that lists these other blocks in address order. It should be enabled only when the file holds such a block. The window should be told which block is selected, so that search results can point at a block. A block is only shown: it never sounds.

Today the view reads a selected file into a protocol::PatchNames. A small file is read on the window's thread and a large one on the BackgroundReader worker. ShowPatchNames fills list 1002 and sets the group box caption and the status-bar note. Nothing else in the file reaches the screen. Performances, the rhythm setup, the system block and card blocks are parsed past or ignored, and a file with none of the 33 KB bank in it just gives an empty patch list with a "holds no patch" note.

The reader has to give more than names. I'll switch the worker and the foreground read to a listing that carries both the patch names and the file's other contents, using protocol::FileListing and ReadFileListing. The worker's result type changes with it, and one ShowListing call splits the work between ShowPatchNames, which now also learns whether blocks exist, and ShowBlocks.

For the UI, the group box has no spare control IDs. So I'll create a QTabBar and a second QListWidget in the group box and give them object names so the window's layout and the tests can find them. A QTabWidget would be the obvious choice, but it would re-parent the existing patch list, which the window finds by ID 1002 and lays out itself. A bare tab bar that only toggles which list is visible leaves that list where it is. The blocks tab stays disabled unless the listed file holds a block. I'll keep m_chosenTab so that the user's choice of tab carries over to the next file. ShowLists only changes what is visible, while ShowTab also records the choice. The exception is a file with blocks but no patches, which shows the blocks tab by itself without changing the user's choice.

The window needs to hear about selection. A single BlockListener takes the file path and a label such as "P01" or "CRHYTHM", or an empty label when the selection goes away. It fires for the program's selections as well as the user's. Changing the block list's contents raises itemSelectionChanged several times, so TellBlockListener compares against m_toldBlock and stays quiet on repeats. SelectBlock mirrors Select: it returns false with nothing changed when the file isn't listed. It returns true with nothing selected when the file lacks the block. For a background read it goes through PendingPatch, which now carries a block label and a flag to show the tab, so the selection lands once the listing arrives. Double-click on a block does nothing, and nothing is auditioned, because a performance isn't a patch the bank can take.

Edge cases include truncated blocks: a performance with only its common part, or a rhythm setup cut short. These should still be listed rather than dropped. A file that can't be read must clear both lists and disable the tab. The refresh that keeps the selection should also keep the chosen tab and, probably, the selected block. The labels are stored under their own item role, separate from the shown text, so the text can change without breaking the lookups.

The tests should build files that mix patches and blocks in scrambled order and check that the entries come out in address order. They should cover three cases: the patches tab shown first with the blocks tab enabled, a patch-only file leaving it disabled, and a patches-free file showing blocks by itself. They should also check the heard (file, label) pairs, including the empty label on deselection. The search window tests need a look too, since found performances should select through SelectBlock and must never sound.